The battle-key test covers many keys but not the two that show the computer's last turn. M draws that turn on the board, and Backspace plays it again until Escape stops it. Nothing checks that either key leaves the battle alone, or that either one shows the right picture. They also need checks for the cases with no turn to show: before the computer's first turn, and after a save and load. The test should hold each key to this, so that a later change cannot quietly break what they show or make them alter the game.

The test works through a table of cases. Each case plays a script with the key and a matching script without it, then compares the two runs in the way its Expect value names. kSameRun demands identical runs. kOtherPicture only demands that a marked shot differs. kFewerDiceFrames checks the frame count against the dice shortcut. The `untouched` script adds a third run for keys that have to act. None of this can say whether a picture is the correct one, only whether it is different. For M that is too weak: a board that merely differs passes even if it draws the wrong turn.

To hold M to the right picture, I give a case an optional pinned shot: a shot name and its digest, defaulting to an empty pair so that existing cases skip it. After the usual comparison, the loop finds the shot by name in the run with the key with `find_if` (so `<algorithm>` is needed), asserts it exists and compares the pair. On failure it prints the digest in hex so it can be pasted back in. Adding a new Expect kind for every pinned picture would mix two independent checks, so I keep "how the runs compare" separate from "this picture is this one". The digests can only come from a run whose picture I have looked at and judged right.

The scene is the farm's first turn. Enter, key 6 and the end-turn click let the computer move four times and fire twice, once as an opportunity shot and once directly, and both shots miss. That gives M a turn with both kinds of fire to draw. I keep it as `farmTurnPlayed` so that the cases that play the turn start from the same state. A second M case presses M before the end of the turn, where there is nothing yet to show and M should only say so. It then presses M again after the turn and must reach the same pinned board. This catches an early M that leaves a stale or empty record behind.

Backspace needs a kind of its own, kFiveFramesWatched. The run with the key waits 3 frames, shoots "watching", waits 2, presses Escape and shoots "after". Its counterpart waits 2 and shoots "after". By the script's waits, the run with the key shows exactly 5 frames more. It must have two shots, and the second must equal the counterpart's only shot, so the battle after Escape is the board it would have been. The "watching" frame is pinned, so the replay shows the turn and not just any change.

The edge cases are Backspace before any computer turn and Backspace after S then L. Both must be kSameRun: pressing the key with nothing to watch must not add frames, change the picture or touch the game. The load case is the trap. A saved game probably does not hold the turn's record, so after loading there is nothing to watch again, even though the session saw a turn.

Beyond the test, the game itself must give M and Backspace this behaviour. The headless platform probably needs ways to see computer turns and per-frame digests. A state hash without the generator probably helps check that watching a turn again leaves the game as it was. Those belong to the other files. This test pins the frame count, the identity of the board after the replay, and the two pinned pictures.